Saving and opening program files breaks on Windows when the program folder or the program file has a name beyond plain ASCII, such as accented, Greek, Cyrillic or CJK names. The bitmap pictures of text items are not found when saving, and their restored paths come out wrong when opening. Separately, on Windows, saving over a table whose memo companion is spelled "shop.MB" can delete the freshly written memo file as if it were stale. Both should work: any folder name should round-trip, and a file just written must never be removed. I would also like a way to read a program from bytes already in memory.

The item's `dirtext` holds the bitmap path as a UTF-8 string; the chooser already builds it that way, with a local `pathText` helper over `u8string`. `saveProgramFile`, though, hands `item.dirtext` straight to `readWholeFile`, so a `std::string` becomes an `fs::path` implicitly. On Windows that conversion reads the bytes in the active code page, not UTF-8, so a folder like "Données Ωmega 程序" names a file that does not exist and the save fails with a bitmap error. The same happens in the "is not a BMP file" message. In the other direction, `applyLoadedProgram` stores `(programFolder / name).string()`, which on Windows narrows the wide path through the code page and can lose characters or throw. On POSIX both conversions pass the bytes through unchanged, which is probably why no one has seen this there.

I'll use a shared pair of helpers, `utf8FromPath` and `pathFromUtf8`, at every boundary between `dirtext` and a real path. I won't add another local helper like the chooser's `pathText`; that one should go over to the shared helper too. `quotedPath` in the file store has the same narrowing through `path.string()`, so it should quote in UTF-8 as well. The test sample builder writes its bitmaps from `dirtext`, so it must convert in both directions too, or the new test would be broken before the code is.

The companion clean-up has a different cause. `removeStaleCompanions` lists the folder and keeps a file when its filename is one of the names just written. On a case-insensitive file system, replacing an existing "shop.MB" by writing "shop.mb" can keep the old spelling in the listing. The filename comparison then misses, the extension looks like a stale companion, and the new memo file gets deleted. Lowercasing both sides would be wrong on POSIX, where "shop.MB" and "shop.mb" really are different files and the old one is stale. Asking the file system whether the two name the same file with `fs::equivalent` gives the right answer on both. I'll keep the cheap exact-name check first and test `isStaleCompanion` before the equivalence check, so `equivalent` only runs for real candidates. I'll pass an `error_code` so a failure counts as "not the same" and never throws, which leaves such a file treated as stale, as before.

I'll also split the table-reading half of `readProgramFile` into `readProgramTable`, which takes the .db bytes and optional .mb bytes. That lets a caller holding bytes in memory, probably a test or a checker, read a program without files. Its errors must not name a file, so the "failed" prefix stays in `readProgramFile`. That covers both the paradox read error and the `programFromTable` error. The limits on columns, rows and deferred blobs move with it unchanged.

A few edge cases. The name-collision handling in `applyLoadedProgram` lowercases names for `usedNames`; that stays as it is. `utf8Length(item.dirtext)` against `kDirtextWidth` in the chooser now measures the UTF-8 form consistently.

Tests: one round trip where the home folder, the away folder and the program file all carry non-ASCII names from several scripts. It should check that the .mb is written, the item count matches, and each text bitmap is restored into the away folder with identical bytes. In the existing companion test, on Windows the listed names should be compared lowercased, since a replaced file may keep its spelling. The expected set then holds the lowercase names, and the other platforms keep the exact-case expectation.